The sorting and column code carries a single-pair text comparison (TableSorter::compareSortTexts, backed by CollationKeys::compare) that nothing in the application seems to use apart from its own test. The test suites have also piled up cases that repeat what neighbouring cases already prove. I want the unused comparison path gone and the tests trimmed to cases that each pin down distinct behaviour, so the suite stays quick to read and maintain without dropping real coverage.

Today CollationKeys can build sort keys and return a sorted order. It also has a static compare that opens a collator, falls back to a case-insensitive QString::compare when none opens, and otherwise calls ucol_strcoll. TableSorter::compareSortTexts wraps that compare, puts empty texts last in both directions, and flips the sign for descending. As far as I can tell, the only caller of either is the Sorting test SingleTextComparisonMatchesTheSort. The real sort goes through sortedOrder. So I am deleting both functions, their header declarations and that test, rather than keeping a second code path that must track the sort's ordering rules by hand. Before deleting, I still need to grep the whole project for other callers.

In the Columns tests I am dropping the extra assertions on builtInSortOptions and sortOptionsDefaultFromDict from SortOptionsHonourStoredChoices. The selection and selectSortOption checks there stay. I am also dropping the whole ViewTypesListTheirColumnsAfterName test. I need to confirm that viewTypeOrder, identifiersForViewType and the AddressDetail column list are still exercised somewhere else, or consciously accept losing that check. These functions themselves stay.

The other trimming is in similar tables. In the field/value-key split, I am removing cases that repeat a pattern already covered, such as a bare field name, an extra label or username, an address component and a name component. In the cells table, I am removing the past-the-items, locked-string, later-row phonetic and unknown-identifier rows. In find highlighting, the empty-text row goes, and in row heights, the middle font case. Each remaining row should stand for one distinct rule: empty find string, literal matching, the tiny-font floor, the formula case and the tall font winning. After that, the suites must still build and pass.